The runaway-track cutoff is fixed at a million elements or 1 MiB of chunk. Fuzzing a runaway track therefore takes seconds per input. Fuzzers and tests need to lower these limits for a single context. A lowered limit should survive when the same context is reused for later runs.

Right now convertTrack stops a track when its element count reaches MAX_TRACK_ELEMENTS or ctx.Tpos reaches MAX_TRACK_CHUNK. Both are namespace constants declared beside convertTrack, so nobody can change them per run. I want the limits to be fields of RunContext. Their defaults come from the same constants, which I move into the context's header so the fields can use them. convertTrack then reads ctx.maxTrackElements and ctx.maxTrackChunk. The fuzzer harness sets its own lower values, 20,000 elements and 64 KiB. That way the guard code it exercises is the same code, not a copy, and only the numbers are smaller. I prefer this to a compile-time switch for fuzz builds.

There is a catch in run(). It rebuilds the context from a fresh RunContext and keeps only the streams, which would silently reset the lowered guards. So run() must also copy both fields, and its comment needs updating.

The tests should check three things. An element limit of 9 cuts the track before the tenth element. A chunk limit of 100 stops just past 100 bytes. A lowered limit holds on every reuse of the same context, so the "runs away" error appears each time.